Each audio parameter source file builds its error codes by hand. It keeps its own source-name string and repeats createErrorCode calls, or copies small passOn/newError helpers into an anonymous namespace. The change-data code in particular carries a private copy of helpers that another file reporting under "Sources/Audio/CAudioParamStorage" also defines. Every call has to pass __LINE__ and the source name itself. I want each file to declare its source name once and report errors through the shared project-wide facility. The codes produced should stay the same, and the per-file copies should go.

Today this file defines an anonymous-namespace constant kSource holding "Sources/Audio/CAudioParamStorage". It also defines two helpers. passOn(code, line) wraps createErrorCode with the incoming code. newError(line, message, arg1, arg2) calls createErrorCode with a zero code, an empty full-name, the message and up to two arguments. CAudioParamChangeData::store and CLoader::load call these on every stream failure and every validation failure, passing __LINE__ each time. The storage file that shares the source name has its own copy of the same helpers, and its newError takes up to four arguments. So the two copies have already drifted apart. The scope, remap and alloc definition files skip helpers altogether and call createErrorCode inline with m_fullName.

The problem is duplication, not a wrong result. Every file repeats the same source-name plumbing, and every call has to remember __LINE__. A shared helper reached through the CErrorCodeInfo header already provides a KOR_ERROR_SOURCE declaration and a thisSource object. That object has passOn(error), raise(message, args...) and an at(fullName) form for callers that carry an object name. I put KOR_ERROR_SOURCE("Sources/Audio/CAudioParamStorage") at file scope, before namespace kor, and drop the anonymous namespace entirely, since nothing else lives in it here.

One alternative would be to hoist passOn and newError into a shared header. That keeps the __LINE__ burden, and it does not fit the definition files, which need the full-name argument. The shared source object covers both cases. It probably captures the line itself, likely through a default source-location parameter. I should confirm that in the header, because each error code must still record the line of the failing return, not a line inside the helper.

The call-site mapping is mechanical. passOn(error, __LINE__) becomes thisSource.passOn(error). newError(__LINE__, message, arg) becomes thisSource.raise(message, arg). The message texts and their itos/ftos arguments stay exactly as they are: the NoValues, ItemError, SizeError and CountError messages, and the load-side ItemError. The validation logic does not change. That includes the element-size bound against kMaxElementSize, the string-record size of 1, the count and kMaxValues checks with streamHasBytes, and the item-id check. Raised errors previously passed an empty string as the full name, so raise without at() should match that. Whether raise defaults to an empty name is worth checking.

Both this file and the storage file declare the same source name. If KOR_ERROR_SOURCE defines a namespace-scope object with internal linkage, the two declarations do not collide. If it has external linkage, they would clash at link time, so I need to check that too. The storage file keeps its anonymous namespace for kMaxGroupValues and loses only kSource and the helpers there. The definition files switch to thisSource.at(m_fullName).passOn and .raise. Any other files under these source names that still use a local kSource need the same treatment.

Tests should pin down that the codes are unchanged. A write failure injected into store should give a code whose source is "Sources/Audio/CAudioParamStorage", that wraps the inner code, and that records the line of the failing return. A load with an element size of 0 or a negative count should raise SizeError or CountError with the value as %1. A definition with an empty param-name should carry m_fullName in its code.